The item history's saved-line store uses more memory than it needs. Its address range is rounded up to a power of two above the most lines 300 appends can save, and each time it runs short it doubles, so it can end up touching nearly twice the pages its saved lines actually fill. I want the reserved room to be exactly the most 300 appends can save. When the history needs more room, it should grow by a modest margin over what it needs, never past that limit, and keep every line still needed readable at the same index as before.

Right now `kMostSaved` is the `bit_ceil` of `kHistoryDepth * kItemLineCount`, and `Start` maps that many lines. `capacity_` starts at `kFirstCapacity` (1024 lines) and stays a power of two. `Saved(index)` masks with `capacity_ - 1`. `Grow` doubles `capacity_` until it reaches `lines`. After each doubling it copies every index from `tail_` to `head_` whose masked slot moved into the new upper half. The doubling and the mask are what force the rounding, and doubling is what can leave almost half of the circle unused while its pages are still touched.

To stop rounding, the circle cannot depend on a power-of-two size, so indexing has to use a modulo. A plain `index % capacity_` breaks as soon as capacity changes, because old indices would land in different slots. So I'll add `origin_`, the line index that sits at the circle's start, and change `Saved` to `(index - origin_) % capacity_`. In `Grow`, I `std::rotate` the whole old circle so the slot holding `tail_` moves to position 0, then set `origin_ = tail_`. After that the live lines are contiguous from the start, and widening the circle only reaches into pages nothing has touched yet. The new capacity is `lines + lines / 4`, but at least `capacity_ + kFirstCapacity / 4`, so growth never stalls on small steps. It is capped at `kMostSaved`. Rotating costs one pass over the old circle, which is comparable to what the doubling copy already did. It also avoids reasoning about which slots moved.

In `Record`, a modulo on every saved line would be wasteful. Instead I compute the starting slot once from `step.first`, advance `head_` by `count` up front, and wrap the slot by hand when it reaches `capacity_`. This assumes the call to `Grow` happens before the index moves and covers `head_ + count - tail_`. I still need to check where `Grow` is invoked. `Start` and the header also need to reset and declare `origin_`, and the header comment should drop the power-of-two claim. Edge cases to handle: an empty span where `tail_ == head_`, which rotates harmlessly; a circle that has already wrapped when it grows; and a circle that reaches `kMostSaved`, where `lines` should never exceed the cap by its definition.

Tests should fill the circle past a wrap, force a grow, and check that every index from `tail_` to `head_` still reads back the same bytes through `Saved`. They should also check that growth stops exactly at `kMostSaved`, and that the mapping covers exactly `kMostSaved * kItemLineBytes` with no rounding. Finally, they should run a long sequence of appends and forgets with repeated grows and compare the results against a simple reference copy.